The C++ sources use inconsistent brace and spacing styles. Some class definitions put the opening brace on its own line, and braced initializer lists have no inner spaces. Bring the whole tree in line with one house formatting style so that diffs stay clean and reviews stop arguing about layout.

This test file is one of many in the reformat. It has two classes, the local OwnRadius control and DesignablePropertiesTest, and both put the opening class brace on the next line. The brace-initialized loop range in placeholderIsColouredWhicheverComesFirst is written tight, as {true, false}. The other files follow the target style: class braces attach to the declaration line, braced lists get inner spaces, short templates collapse onto one line, and long lines wrap.

Here I only need to attach the class braces and space out the list as { true, false }. Function bodies keep their braces on their own lines, as the unchanged lines already show. Nothing about behaviour changes. The Q_OBJECT and Q_PROPERTY declarations stay where they are, and the loop still runs both orderings. The check is simply that the existing tests build and pass unchanged. The formatter config probably needs a look so the style holds for future code.